Appending a large batch of records to a table costs far more memory and time than the records themselves. As the in-memory image grows it keeps being moved, and saving reads back copies as large as all the new records: once when preparing the journal, though the file usually holds nothing past the old end, and again when checking that no other program changed the file. Bulk appends should stay close to the size of the data, and callers who know how many records are coming should be able to say so up front.

Two spots in Table::Impl read in proportion to the whole append. Preparing the journal sets a.before by asking readUpTo for appendedBytes.size() + 1 bytes at a.offset, only to see whether an end-of-file byte follows the old records. The verification step reads appendedBytes.size() bytes into `now` in one call and compares. With many megabytes appended, both probably make buffers that large. For a.before I cap the request at what the old file holds past a.offset, using j.oldLength, and read nothing when oldLength is not greater than the offset. The usual result is an empty or one-byte read, and the '\x1A' check works as before.

For verification I could compare against a memory-mapped view or hash both sides, but comparing fixed 64 KiB pieces, reusing `now`, keeps the existing readUpTo-and-compare logic and caps the extra memory at one piece. The loop does nothing when appendedBytes is empty. The final piece may be short, and a short read there still fails to match and raises kChangedByAnotherProgram.

Separately, I add a public Table::reserve(records) that calls requireOpen and, when records exceeds count(), reserves the image to recordOffset(records) + 1 bytes, leaving room for the trailing end-of-file byte. It changes nothing that is read or written, and asking for fewer records than already exist does nothing. The header needs the declaration. Tests should check that a large append commits and rereads correctly, that a change made by another program past the first 64 KiB of appended data is still detected, that the end-of-file byte is kept, and that reserve leaves the file unchanged.